Copying a plot puts only an enhanced metafile on the clipboard. Programs on a Linux desktop cannot paste that format, so the copied plot is lost to them. The copy should also offer a bitmap of the view that matches the metafile, frame included.

Today CopyToClipboard records the metafile and hands it to platform::PutEmfOnClipboard. That puts a QMimeData with only the "image/x-emf" entry on the clipboard. Most Linux applications do not read that type. I will add a second entry, "image/png", to the same QMimeData, so the metafile still reaches the programs that read it. To make the PNG, I render the view into a white RGB32 QImage of the widget's size. I reuse PrepareGraphics, PictureRect and DrawGraph, which the metafile path already uses. I then draw the same black one-pixel miter frame so the two pictures look alike. If PNG encoding fails, I still offer the metafile.

The existing test already checks the metafile's frame header, so I extend it. It should decode "image/png", expect a 400×200 image, a red pixel at the centre, and black at the left edge where the frame is.